The tail view's membrane detail in BuildTail is a smooth, flat dome over the organ. It reads as a blob and not as living tissue. It should look like a recessed, creased membrane with veining across the organ, matching the organic detail elsewhere on the model.

BuildTail now builds a swelling organ dome with bumps. It then places a second kMembrane Dome at (0, -6), of size 22 by 12 with height 6, before the gold-brass Fold and the rivets. That dome is only a smooth raised cap on top of the organ, so it gives no sense of structure. I want to replace it with a Fold running from (-26, -12) to (26, -12) with a negative depth of -4 and width 5 in kMembrane, so it reads as a sunken crease. I also want Veins centred on the organ, spanning 28 by 20 with 3 branches and seeded 831, the next seed after the Bumps call's 830. Reusing Fold and Veins fits the tools the file already uses, and I need no new primitive.

Fold with a negative depth probably cuts into the surface. I still need to check that Fold accepts a negative depth and does not clamp it. The gold-brass fold and the rivets stay in the same place and keep drawing after the membrane, so they still layer over it. A render check should confirm the crease sits below the organ surface and that seed 831 gives stable veins from frame to frame.